Several test fixtures each carry their own copy of the same lookup: find a named child control on the form and abort with "no control <name>" when it is missing. Fold these copies into one shared test helper so every suite finds controls and fails in the same way.

Each test file currently writes its own control lookup. It is a templated control<T>(name) in most fixtures, a static Control<T>(Form1&, name) in the whole-job test, and a QLineEdit-only box(name) in the quality test. Every copy calls findChild<T*>(QLatin1String(name)) on the form and calls qFatal if nothing is found. The copies match today, but any change to how a missing control is reported would have to be made in five places. I'll put the lookup in one header, FindControl.h under tests/support, next to the other support helpers such as LoopbackHttpServer. It will hold a function template FindControl<T>(form, name).

I'll keep each fixture's own wrapper so the call sites and short names like preview() and files() stay as they are. Each wrapper becomes a one-line forward to the helper. It takes the form by reference, so fixtures holding a unique_ptr pass *form_. The helper has to keep the current behaviour exactly: the same name match and a fatal stop with the control's name when the lookup fails. No test changes are needed beyond the existing suites still passing.